When a text file is saved in Windows-1252 and its first characters happen to be "ï»¿", "ÿþ" or "þÿ", the saved bytes look like a byte-order mark. Reading the file back then gives different text. Such text should read back exactly as it was written.

Today `TextFile::encode`, when asked for Windows-1252, writes the result of `toWindows1252` as long as the conversion succeeds. In Windows-1252 the characters "ï»¿" are the bytes EF BB BF, "ÿþ" is FF FE, and "þÿ" is FE FF. Those byte sequences are the UTF-8, UTF-16LE and UTF-16BE byte-order marks. The reader probably sniffs for them, so a line starting with those characters is read back as a different encoding and comes back garbled.

I can't change the reader without giving up mark detection. So on the writing side, when the Windows-1252 bytes start with one of those three sequences, I throw the plain result away and let the code fall through to the path it already takes for text Windows-1252 can't hold, which I expect writes marked UTF-8. The reported `used` encoding then comes from that path, not Windows1252. Text that is merely near one of these sequences, like a lone "ÿ", still goes out as plain Windows-1252. A test should write each of the three prefixes, including the bare "ÿþ", followed by a second line, then read the file and compare the lines.